Faint particles are costly today: a sprite drawn at low alpha still covers its whole quad, even though most of its texels are too faint to change any pixel of an 8-bit frame. The draw plan should learn, per texture, where texels of at least a given strength lie. Then a faint quad gets clipped to the part that can actually show, or skipped entirely when nothing shows.

A decoded PNG already carries two precomputed summaries, `opaqueCore` and `plainRegions`, which `GLTexture` copies over in `Upload`. Neither helps with fading. When a particle is drawn at alpha 0.01, a texel of alpha 40 ends up below half an 8-bit step and blends to nothing. Yet the whole quad is still rasterised. To know which texels survive a given draw alpha, I want a per-texture table indexed by texel alpha. Entry a holds the bounding box of all texels with alpha a or more. I'll build it in one pass by binning each texel into its exact-alpha box, then sweep from 254 down to 0 so each entry merges in the box above it. Entries that stay empty become a default `TexelRect`. Bad input (a zero side, or too few bytes for width × height) gives an empty vector, so 256 entries or none.

The table is computed while decoding, off the GL thread, stored in `DecodedPng` and moved into `GLTexture` alongside `plainRegions`. On the drawing side, a new helper turns draw alpha into the least texel alpha that still shows. It then maps that entry's box, padded and mirrored for flips, onto the projected quad. When even alpha 255 is too faint, it returns an empty clip. The test should pin down the cumulative boxes, the empty result on short input, and the mirrored clip.